H3D files can carry a thickness subcase (id 999999999) with a per-element shell thickness result. Today the reader exposes that only as an ordinary element result, with no element thickness dataset. Users want a "THICKNESS.EL" dataset giving each element's thickness once per element node. It should also work for column reads of selected elements with their offsets.

Right now, defining a simulation's results goes through DefineOne and then DefResultSource. The file record keeps nothing about which dataset a definition created, or which existing one it joined by name. So when the thickness subcase's elemental result (rtype 39) is defined, I have no handle on its dataset to read from later. I'll add two pointers to vdm_H3DFile. lastDefined is set after each definition by looking the name up in the defined dictionary, which covers both a new dataset and a joined one. thickness is captured once, the first time the thickness subcase is seen.

For reading, I'm declaring vdm_H3DLib_ReadThickness in this header. It reads the per-element values through the existing selected-read path and spreads each value over the element's nodes. It takes either every element, or n listed ids with their offsets. If no thickness dataset exists it should return 0 and leave the zero fill in place. The data layer must route id 1050 to it. The test should check that a quad and a tria over two pools give 1.5 four times and 2.5 three times, and that a column read of element 8 gives three values with offsets {0, 3}.